A production run reads its settings straight from the stored options and the "no menus" global. It reads them at several points, and those reads need not agree. The tool and folder checks, the title-limit check, the disc-fit confirmation and the snapshot that drives the run each consult the globals on their own. As a result, a caller such as the command line cannot hand a run its own settings without overwriting the stored ones. The disc fit is also worked out twice. A run should use one set of settings that the caller supplies, checked and applied consistently from start to finish.

Right now ProductionRun::CheckPreconditions takes only the title list and then reaches into Options and NoMenuDvd for everything else. It checks Options.TranscoderPath, it uses !NoMenuDvd for the title-limit check, and it checks Options.TempDir for emptiness, usable characters and creation. It then calls ConfirmDiscFit with CurrentBudgetSettings(), which reads Options again. After that, Burn calls SnapshotRun(titles), which copies a third round of values out of Options. When fitting is on, it also runs the fit a second time through RunVideoKbps. Nothing guarantees that the values the checks approved are the values the run uses. Any caller that wants to override a setting for one run, as the command-line front end does when it layers flags over the stored options, has to mutate the globals.

The remedy is to pass a RunSettings value into Burn and on into CheckPreconditions. Every check reads from that value: settings.tools.transcoder, settings.noMenus and settings.workDir. The other side already takes shape around this. SnapshotRun takes the settings, CurrentBudgetSettings becomes BudgetSettingsFor(settings), and the command-line code builds a RunSettings by starting from StoredRunSettings() and applying flags.

I also want the fit to be computed once. The snapshot now records run.fit when fitting is enabled and sets the quality from its videoKbps. There is a new overload of ConfirmDiscFit that takes a finished FitResult and a capacity. So CheckPreconditions should build the RunContext itself, after the cheap checks pass, and confirm the fit from run.fit. It then hands the context back as std::optional<RunContext>, with nullopt where it used to return false. Burn moves that context into run_ instead of snapshotting again. Returning the context seems better than keeping a bool and storing run_ inside CheckPreconditions, because run_ keeps its existing assignment point in Burn. It also avoids leaving a half-set run_ behind when the user declines the fit prompt. The cost is that the snapshot now happens before the fit question is asked, but nothing in it has side effects that matter on refusal.

Some edge cases need care. When fitting is off, run.fit is empty, so the confirmation is skipped entirely. That matches the old ConfirmDiscFit, which returned true when fitToDisc was false. The old function also returned true for an empty list, and an empty list is refused earlier here anyway. The capacity comes from BudgetSettingsFor(settings).capacityBytes, which should be the same default the list-based overload used. The order of the prompts stays the same, and the fit still comes last. The steps list still follows run_.settings.noMenus. That field now comes straight from the caller's settings, so it agrees with the title-limit check.

Beyond this file, every caller of Burn needs a RunSettings. The window code probably passes StoredRunSettings(), and the command line passes the value from ReadFlags. The header has to declare the new signatures and include <optional>. The Globals include here becomes unnecessary once Options and NoMenuDvd are no longer read, so I can drop it. InstallDir and ProfileDir are still read inside SnapshotRun, which lives in another file.

For tests, the main thing to pin is that Burn honours the given settings and not the globals. That means a transcoder path that exists only in the settings passes, a workDir supplied only through settings is the one that gets created, and noMenus in the settings picks the four-step list. With fitting on, the quality in run_ should equal the fitted videoKbps, and a declined fit prompt should return false and unlock the interface. A cannot-fit verdict should stop the run before any step starts.